The compiler keeps its own copy of the system-value facts: the types, the key-state range starts, the parameter and result value numbers, and which values are indirect. The engine holds the same facts. The two can drift apart without anyone noticing. The compiler should take these facts from the engine's single definition so that both sides always agree on numbers and types.

Today the walker builds a system-value symbol by casting the row's own ValueType into VarType. It marks a value indirect by comparing its number against the literal numbers 50, 51, 52 and 70. It takes the key-state bases from kKeyFramesBase, kKeyPressesBase and kKeyNumberBase, which the compiler's own tables header defines. ProjectCompiler::ResolveGlobal repeats the same cast and the same hard-coded indirect test. Other places spell out the parameter, result and thread values (53–55, 60–62 and so on) and the first user variable number, 1000. Every one of these is a private copy of an engine fact.

I am moving the rows to vm/system_values.h and dropping the compiler's SystemValueRow, ValueType and base constants. With that, row.type is already a VarType, and the cast goes. IsIndirectSystemValue takes the place of both copies of the number test. The kSys* constants take the place of the key-state bases, and the reference generator uses them too. The reference generator now reads kSystemValueRows directly, so it has to skip the key-state ranges (count > 1), which the old table left out.

Because VarType is now the shared enum, it probably has a kNone member that ValueType lacked. The switch in LiteralBytes must list it so the compiler gives no warning. A constant always has a type, so kNone can share the kInt path. A test should check that the key-state bases and the indirect set give the same numbers as before, and that kqv.kbn declares the same rows.